The SSH terminal logs in with a user name fixed when the tab opens, and it trusts whatever host key a VM presents first. We want the name looked up at every start, from the active account, without slowing the tunnel. A VM that already has a pinned host key must be held to it. When ssh fails because the key changed, the tab should say so. The tab should also show which connection step is under way, and tell a name refusal apart from other, non-retryable errors.

Today `SshTerminalOptions::userName` is a plain string. `start()` checks it with `loginNameProblem` before opening the tunnel, so a refused name never opens a tunnel, and the error is marked not retryable through `errorCanBeRetried`. The ssh arguments always say `StrictHostKeyChecking=accept-new`. `prepareLogin` gets only the local port. The phase listener fires only on phase changes, and nothing tells the caller why ssh ended.

I turn the name into a function that returns a future, and I ask it at every start. The look-up may be slow, so the tunnel must not wait for it. Both are kicked off at once, and only `prepareLogin`, which now takes the name as well as the port, waits for both. This changes what the refused-name test can pin down. The tunnel may already be open when the name comes back refused, so the test stops asserting that `tunnelCalls_` is zero. It asserts instead that no key is prepared and ssh never starts. A failed look-up becomes an error that is not retryable, with the exception's text, here "Exception: No account is active". It differs from a refused name, so I split the old flag into `retryable()` and `userNameRefused()`. The refusal case can then point the user at another account. A failing tunnel should be shown at once, without waiting for the name. A late name after that must change nothing. I guard this with a run counter, so a stale continuation from an earlier start or a disposed controller returns early. Disposing while the name is pending must start nothing.

For host keys, I add a `hostKeyPinned` option. When it resolves true, ssh gets `StrictHostKeyChecking=yes`. When it resolves false, the first key is accepted and pinned, as before. When the pins cannot be read, I choose `yes`, because falling back to accept-new would ignore a pin that probably exists. I also pass `HashKnownHosts=no`, probably so the known-hosts file stays readable for looking up pins. That shifts the expected argument lists in the existing argument test. A second option, `findHostKeyChange(port)`, is asked only when ssh exits with 255. A normal logout has no reason to look. The result lands in `hostKeyChange()`, and the phase stays `disconnected`. The next start resets it.

The progress display needs a `ConnectSteps` value of four flags, exposed through `steps()`. The listener now runs on step changes too, so I factor `notify()` out of `setPhase`. `setSteps` skips identical values to avoid noise. `fail` clears the steps. I read the sequence as: name and tunnel together, then the tunnel alone, then probably preparing the key, then waiting on ssh until its first output, then empty. The test fixture's listener dedups phases and steps, because one transition may now notify more than once.

In the test file, `makeController` wires these hooks through counters and reply overrides: `nameReply_`, `hostKeyPinned_`, `hostKeyChange_`, `hostKeyChecks_`, `preparedUsers_`. The header and its callers need the new option types, and the end-to-end SFTP fixture seeds the account's user and a rebuilt VM. Other callers that build `SshTerminalOptions` will probably need a look too.

The new tests pin down several things. The strictness argument at index 3 must hold for each of the three pin answers. The key check must run only after exit 255, and its result must be cleared on reconnect. The tunnel must be asked before the name resolves, while the key waits for the name. The step sequence must be exact up to ssh's first output. A failed look-up must be non-retryable. A tunnel failure must not wait on the name. Closing during the look-up must start nothing.